Batch (multi-threaded) adds still treat an entry's data as capped at the 32-bit size limit. When a source outgrows what its entry can hold, the batch path replays only the compressed pieces made before that point, so it does not match what a single add does for the same source. The assembler is gaining ZIP64 support, where large entries should be written in full or start over, so batch adds need to produce exactly what a single add would produce for oversized sources.

Right now the spool reader in the batch path reads with `batch.writer.sizeLimit` as the cap. The first time `spool.source.outgrown` becomes true, it records the current piece count in `outgrownAt`. Later, `replay` writes pieces only up to `min(outgrownAt, pieces.size())`. That mimics a single add that refuses output past the limit. With ZIP64, the writer no longer refuses at a fixed bound. Its new `readLimit(source)` tells how far a source may be read. A source whose declared size puts the entry in a ZIP64 local header may go past `sizeLimit`, and one that doesn't stops there.

So I make the spool read with `writer.readLimit(spool.source)` as its cap. I drop the `outgrownAt` bookkeeping entirely. If the source still outgrows its limit, the pieces already compressed were made for a header of the wrong shape. Truncating them no longer matches what a single add does, because a single add can restart a seekable source or fail and cut the entry off whole. Rather than copy that logic into replay, `writeSpool` treats `spool.source.outgrown` like `spool.lost`. It calls `writer.add` with the entry's original source at its turn, so the result is whatever a single add gives.

`replay` then becomes a plain loop over all pieces that stops at the first short write. A device source that can't be read again should then fail through the single-add path and leave no trace. Tests should pin down three cases: an outgrowing deflated entry in a batch yields the same archive as a single add, an endless device entry leaves nothing before the next entry, and an entry declared large enough for ZIP64 is spooled past `sizeLimit` without being re-added.